Scripts that drive the unzip component can only see problems as translated Progress text, so on a non-English system they cannot reliably read what went wrong. After each Unzip or Directory call, scripts should be able to get the problems it met in English, and the user's language should stay as it is.

Today the extractor builds every message with QCoreApplication::translate and passes a plain QString through ExtractionEvents::message and into cUnzip::report. The English source is lost at that point, so cUnzip has nothing it can keep for scripts. The fix is to carry both wordings from where a message is made. In this header that means message(), problem(), and the error out-parameters of attempt, copyData and writeLink take a Wording instead of a QString. At the call sites I build messages with TranslateWording and QT_TRANSLATE_NOOP, so the source string still ends up in the translation catalog. Translating the error text again at the point of report would not work. The errors come from deeper helpers such as TargetFolder, and those would also have to carry both forms.

In cUnzip, report records each Problem in both wordings, and Progress still shows the translated text. Directory and Unzip clear the list when they start. The overriding handler in cUnzip has to change its signature along with ExtractionEvents, and so do TargetFolder's makeFolder and open, which now fill a Wording. A test should check two things on a failed entry. Problems() should return the English text under a non-English locale, and the list should be empty again after the next successful call.